When a user types into the Calibration page's editor and then switches to another ribbon page, jumps to a page from elsewhere, or closes the main form, that typed work is not settled against the gage still shown. It can be silently lost or attached to the wrong gage. Leaving the Calibration page or closing the application should store what was typed. If it cannot be stored, the user should stay on the Calibration page with their work intact.

Today AdvToolBarPager1Change clears posting_blocked and runs its work inside run_guarded. By the time it is called the ribbon already shows the new page, so a failed post is only reported and the change goes on. Nothing settles what is typed in the Calibration editor while its gage is still the current one. go_to_page sets the ribbon index and then loads data and switches Notebook1 without checking where the ribbon ended up. FormClose hands over typed grid edits and posts everything, but never touches the Calibration editor. I want a call like pending_edits::settle_calibration_editor(), probably living next to hand_over_typed, that reports whether the editor's typed work was stored. When current_page is mpCalibration and settling fails, the change handler puts the ribbon back to mpCalibration and returns. It has to do that under a QSignalBlocker on AdvToolBarPager1, or resetting the index would re-enter the handler.

Because the handler can now refuse, go_to_page must check currentIndex() after setCurrentIndex and bail out before ensure_loaded and the Notebook1 switch. Otherwise the notebook would move while the ribbon stays put. In FormClose the settle call sits after hand_over_typed and before post_all_for_closing, so a failure restores the caption and aborts the close. The helper itself still needs writing. I also need to confirm it is harmless when the page has never been opened. Tests should cover three cases: a failing settle keeps both the ribbon and the notebook on Calibration without firing the handler twice, a successful settle lets the switch happen, and a failed settle stops the form from closing.